Image-file search reaches the directory lister through a process-wide global. Tests and the fuzzer have to install a fake lister with a scoped override, which is hidden shared state and easy to get wrong. The recursive listing and the image lookup should instead use whatever lister the caller's platform supplies. The walk order, failure handling and console messages should behave exactly as they do now.

Right now ListFilesRecursive calls GetDirLister() internally, and FindImageFile relies on that. As a result, every test that scripts the listing installs a FakeDirLister through ScopedDirLister, and so does the fuzzer. That global lets one test's lister leak into another's, and it keeps the search from using the station's Platform. The station is to thread a Platform through other places too: TestRunner and StationMain are to take one. So I'm making the dependency explicit. ListFilesRecursive takes the DirLister* as its first argument. FindImageFile takes a const Platform& and passes platform.dirs down. A lower-level walk that receives only a lister stays easy to test without building a whole Platform. The header now needs platform/platform.h, and the doc comments have to say where the listing comes from.

With no callers left, GetDirLister, SetDirLister and ScopedDirLister come out of the lister header. SystemDirLister stays, and its comment changes to say it is stateless and reached through the Platform. Callers that still use the old form, probably in the station code, need a look. The tests that call FindImageFile then build a Platform with PlatformWith(…, &fake), and the test that walks the real tree passes SystemPlatform(). The existing expectations should still hold unchanged: start-directory files first, the most recently found subdirectory first, no listings left open after a failure, name left untouched on failure, and the console line when several files match. That last one needs the fake env inside the same Platform.